The test helpers and the production code each carry their own copy of the rule that scales a design value by the window font's text height. The tests also each build and tear down their own 32-bit memory bitmap whenever they need to paint a window into memory and read pixels back. We want a single scaling rule shared by the tests and the About window, and one reusable way for tests to paint into memory and sample pixels, so the copies cannot drift apart.

Right now the test helper's Scaled measures the "MS Sans Serif" font and rounds designValue times the height over 13 inline. About has its own Scaled with a guard for non-positive heights, so the two can already disagree. I'll make both go through design::Scaled from the design MainForm header. The test helper keeps measuring its font and hands the height over. About just brings design::Scaled into scope. I still need to check that design::Scaled keeps the guard for textHeight <= 0 and the round-to-nearest behaviour, because the test expectations depend on both. With the local copy gone, About's now-unused TextSize and the <cwchar> include can go too.

For pixels, the window-rendering test has a private class that creates a top-down 32-bit DIB section, selects it into a compatible DC, and reads BGRA words back as COLORREF. The group-box test instead makes a CreateCompatibleBitmap off the screen DC and cleans it up by hand. I'll move the DIB logic into a Canvas class in the test helpers: constructed from width and height, non-copyable, restoring the old object and freeing the DC and bitmap in its destructor, with Dc, Valid and At. Rendering then only adds a client-size helper, WM_PRINTCLIENT and GdiFlush, and the group-box test uses a Canvas. At indexes rows by m_width, so it only works for the top-down layout. Callers must GdiFlush before reading. The existing pixel tests should keep passing unchanged.